Slot saves should keep whatever world and cursor cell they hold, even values off the map, so those values get written back unchanged. Confirming with the cursor off the grid must not fault. It must also not leave a bogus selected-cell index in the stage-select state.

Right now ConfirmCell sets m.selectedCell to cursorRow * kMapColumns + cursorColumn before it asks CursorCell for the cell. Only after that does it bail out when there is no cell. That was fine while the slot reader clamped the cursor to a real map node. Now the reader takes the cursor as written. A column and row like INT_MAX and INT_MIN make that product overflow, and any cell off the grid leaves selectedCell pointing at a cell that does not exist.

I'll look up the cell first. selectedCell gets the computed index only when a cell exists, and -1 otherwise. MapState.map = 1 and the early return stay as they are. Clamping the cursor here instead would change values the save has to keep. Places that read selectedCell probably need a look to check that they accept -1. The test should load extreme and off-grid worlds and cursors, press every button including BtnMagic, and check that the world and cursor are unchanged with nothing entered and no shop open.